The timed stress/benchmark run does not end cleanly when its time is up. If a script is still running at the deadline, the app asks for confirmation instead of exiting. The find-timing measurement also searches only part of the log. The run should exit unattended and time find over the whole log, as a user would search it.

Right now the deadline timer calls app.quit(). Quit closes the main window, and the window prompts for confirmation while a script is running. In this harness a script is usually still going when time runs out, so the run stalls on that prompt. I want to end the event loop directly with app.exit(0). That skips the window close path, and the teardown after exec still runs: done is set, clicker is joined, and then we settle until core stops running or five seconds pass. I'll leave a short comment saying why exit is used instead of quit, so nobody "fixes" it back.

The second issue is in the find measurement. After core.flush_log() and processEvents, the log widget probably still holds queued lines that are not yet in its document. So blockCount() and the find timing only cover what has landed. Calling log->flush_queued() first makes find run over the full log, up to its cap. A check should confirm two things: the run terminates with no prompt, and the line count reflects all the queued output.